Windows placed from a stored position only keep their title bar on the screen, unless the caller asks for more. So the log viewer and other windows can open with their right or bottom part off the screen or under the desktop's panels. Every window should open by one rule: wholly on the screen's free area where it fits. A window that cannot fit should shrink as far as its minimum size allows, then sit at the free area's top-left edge with its title bar, menus and close box reachable. The size a window has when it is shown should count, even if its code sets that size after placing it.

Today placeOnScreen takes a Keep argument. With Keep::TitleBar it only clamps each axis with onScreenTw. Only Keep::Whole, which RestorePlace passes, computes a whole-on-screen place inside the primary screen's availableGeometry. LOGDATAVIEW::placeFromSettings calls it with the default and resizes only afterwards, so even a whole-keeping rule would have measured the wrong size. My plan is to drop Keep and always keep windows whole in availableGeometry, falling back to screenPx when there is no primary screen. RestorePlace then loses its argument. In placeFromSettings I move the resize before the place. Keeping an option around would let callers skip the rule again.

Order alone is not enough, because code may resize after placing. keptWhole currently expands the size of any window not yet visible to its sizeHint, which can override a size set explicitly. It should trust size() when the window is visible or has WA_Resized. FramePlacer's Show filter should also re-run keptWhole before it starts watching for the frame. A test should cover windows placed inside, near the right edge, near the bottom, beyond the screen, larger than the screen with a small minimum, larger than their minimum allows, and sized after placement.